When a continuous recording is finished, the samples that arrived since the last buffer period step never reach the result: they are lost unless another period happens to close first. Finishing should move that running period into the result as one more finished chunk, stamped after the previous chunk so files keep it, and should add nothing when the period holds no samples. Also, starting a new run after one ended, whether by a finish or by its count, should not carry over the old run's pending trigger events or buffered samples. Results must stay until read or cleared.

Today a continuous recording (type 0, gridMode 0) moves samples into the results only inside processBufferPeriod. That function shifts the input buffers, calls recordContinuous, which stamps the new chunk header with latestTimestamp, and then trims history. A finish that comes between two steps leaves the newest period in the input buffers, and nothing transfers it unless another period step closes first. Separately, a run that ends and is started again keeps its events and its input chunks. A leftover event would cut the ended run's samples as if they belonged to the new run. Input chunks that carry on from the old timestamps would make the buffers fill the hole across a pause.

I will factor the shift, the continuous recording and the trim into one closePeriod that takes the stamp explicitly. processBufferPeriod calls it with latestTimestamp. A finish calls it through completeContinuousPeriod, which does nothing unless the settings are continuous and some input holds samples. Without samples it would only add an empty chunk to every node. Segment recordings and grids are filled by events and frames, so a finish must not touch them. The stamp is the subtle part. latestTimestamp can lag the last step's stamp when the only stream that arrived since is one that runs behind the others. A finish can also follow a step at once. Chunks are told apart and ordered by their stamp, so an equal stamp would not be written and an older one would be written out of order. I will use the larger of latestTimestamp and lastResultTimestamp shifted by one tick. That keeps the stamp monotonic without inventing a device time.

For the leftovers I will clear events and rebuild every input's buffers, to the two period chunks, with the loss detection and hole filling the input flags ask for. Setting the chunk count to zero first matters: chunks made after the last remaining one would otherwise continue from its timestamp. This rebuild probably belongs in a setUpInputBuffers helper next to makeRecorderInputNode. The drop has to happen when a new run starts after a finished one, not in the finish itself. A run that ends by reaching its count only sets the finished flag, and the results must survive until they are read or cleared. I still need to check exactly where doExecute and onFinish hook these in.

Because a new run now drops pending events, RestartKeepsResultsAndPendingEvents must first call doExecute. What it then does is a restart of a running recording, which keeps events, and not the start of a new run. The fixture needs a makeModule helper so that one test can loop over cases with a fresh module on the same fake server. It resets the access object first, since that object holds a reference to the old module. RecorderTestAccess gets periodStep, grantFinish (flag then onFinish, as the worker does) and endRun (flag alone).

The finish test should pin four cases. The first is continuous with a demod sample after the step, which stamps the chunk at 3500. The second is continuous where only the auxiliary input's 2600 came after a step left latestTimestamp at 3000, which must stamp 3001. The other two are a segment type and a continuous grid, where the results stay empty. For the continuous cases I will check per-chunk timestamps of both nodes and check that they share one header, as a step gives. I will also check lastResultTimestamp and that all inputs end empty, then confirm that a second finish adds no chunk.

The new-run test loops over ending by finish and ending by count. It checks that events are empty, that the input has two empty chunks and that the results keep their one chunk. A far-later intake must land in the newest chunk without filled samples between. Saving results whose nodes hold different chunk counts also must not throw on the worker, and that is covered alongside in the node tree tests.